When the user's settings key exists but can only be read, for example because its permissions or a policy block writing, the manager behaves as if the settings were missing. The chosen UI language is not applied, the code falls into the branch meant for a missing key and tries to create it, and the user's registered systems are not loaded at all. Settings that cannot be written should still be read, and user systems should appear as read-only. When registering a new system fails, the user should be told why.

LoadSettings only trusts keys it can open for writing. The UI language is read only if `profile.Create` on `kSettingsRoot` succeeds; otherwise the language stays at whatever it was before. The main `root` is opened with `KEY_ALL_ACCESS`, and if that fails the code goes into the branch that creates the key and its "Fonts" and "Systems" subkeys. For "Systems" and "CS_Systems", the user subkeys are listed only after a `KEY_ALL_ACCESS` open succeeds. A key that is readable but not writable therefore looks the same as a key that does not exist.

I want a single fallback in each place: try the write access first, then `KEY_READ`. For the profile key I keep `Create` first so a missing key is still created, then try a plain read open. For `root`, the create branch should run only when both opens fail. For the user system lists I record whether only the read open worked and pass that flag to `LoadSystem` where `false` is passed today. I believe that argument is the read-only marker, but I still need to confirm it, and I need to check what the default-user branch passes. I am not creating or chmod-ing anything as a workaround, since the goal is simply to respect the key as it is. Later code in LoadSettings that writes through `root` will probably fail on a read-only handle, so I still need to check how those calls behave.

In RegisterSystem a failed `sys.Create` currently returns 0 without saying anything. I will ask `plat::registry_write_problem(root)` for the reason and report it through Notify as an error when the reason is not empty. Tests should cover a read-only key that holds a UI language and some systems: the language is applied, the systems load as read-only, and no create is attempted. A writable key must still load its systems as writable. A failed registration should produce the error notice.